The archive access layer is being reorganised. The `Database` class currently carries all the SQL conveniences as member functions: opening the connection, converting dates and date-times for the active engine, running statements and inserting rows. The class is meant to shrink to the connection and engine, and the helpers are moving out into the new archive module next to the transaction guard. The old `store` headers go away.

The test-history generator must build against the new layout. Every row it writes, and every date and time value in those rows, must stay exactly as it is today on both engines.

The generator fills an archive with synthetic history. A small `Preparata` wrapper builds a `QSqlQuery` on `db.connessione()` and prepares the statement once. It throws `ErroreArchivio` if preparation fails, and each call to `esegui` binds values and runs the statement. `generaStorico` walks the days from the first day to `dim.ultimoGiorno`. For each day it opens a `Transazione`, opens a cash period and reads back its id, then writes stays and occasional trace rows; it also writes subscription vehicles with their payments in a separate loop. Every date and date-time bound into these statements goes through `archivio.data(...)` or `archivio.dataOra(...)`. Those helpers turn a `QDate` or `QDateTime` into whatever the engine in use expects.

What forces the edit is that these helpers no longer live on `Database`. The reorganisation turns them into free functions that take the archive as their first argument. The headers move from the `store` directory to the `archivio` one. The generator still includes `store/database.h` and `store/transazione.h` and still calls member functions, so it will not compile once the old layout is gone. Other callers, such as the test support code and the soggiorni tests, are being moved the same way.

I could keep thin member forwards on `Database` so this file needs no change. That would defeat the point, because the class would still advertise the whole SQL surface and new code would keep reaching for it. The cash module already written against the new layout calls the free functions and only asks `Database` for its engine. Following that pattern here keeps a single way of doing things. The change is mechanical: swap the two includes for the `archivio` headers, build the prepared query on the free connection accessor, and pass `archivio` into each date conversion. The `Transazione` guard is used exactly as before, with only its header path changing.

The cases I care about are the empty values. For today's open cash period, the closing time is `dataOra` of an empty date-time. For stays that have not left yet, the exit date is `data` of an empty date. These must produce the same null or sentinel value as the old member versions did on both engines. Otherwise open periods and open stays will look closed, or the inserts will fail. I also need to check that `ErroreArchivio` and the `Database` type are still visible through the new includes. Probably `archivio/sql.h` pulls them in, but that needs a look.

Some calls get longer because the archive argument is added, so a few initializer lists will need reflowing. The order of the bound values must not shift. `cassa`, `soggiorno` and `pagamento` bind positionally, and a misplaced element would silently write a date into an amount column.

For tests, the parameterised archive suite already checks that dates round-trip, for example that the third of April stays the third of April, and that count queries over date ranges match on both engines. For the generator, a run over a small range of days is enough to pin behaviour. It should produce exactly one open cash period on the last day, and its id should be usable as a foreign key. It should also produce stays whose exit date is empty exactly when `Uscita` is false. Ideally the row counts and a sample of stored dates should come out identical to a run made before the reorganisation.